The main window's central list area has no sizing logic. Nothing gives the width of the playlist library panel beside the track list, or the widths of each view's first column. Showing or hiding the library must lay the area out again. The first column has to shrink when a scroll bar appears, so titles and names stay fully readable.

The window now builds two tree views over models: MList for tracks, and ListView1 inside a pnList panel that starts hidden. The shell can toggle either one and expects the window to re-lay out. I want the arithmetic as a pure function next to the other layout helpers, so tests can pin it without a window. The library takes clientWidth * 60 / 195 when shown and 0 when hidden. The track view gets what is left of the list panel's width. The title column is that width minus 46, and the library name column is the library width minus 4. Rows count as 14 pixels, so rowsThatFit is (height − 1) / 14, clamped at zero.

A column gives up a scroll-bar allowance only when its item count exceeds rowsThatFit. The allowance is the system width but at least 17. Both column widths and rowsThatFit clamp at zero, so a hidden library or a tiny panel never goes negative. Tests should cover the count exactly at rowsThatFit (no allowance) and one above it, a system scroll bar narrower than 17, and the hidden-library case giving zero widths.